AddJumpTargets runs the full token scan on every source line, though most lines hold no GoTo, GoSub or Resume. This slows the scan on large projects. Lines that cannot contain a jump should be skipped cheaply, and the targets found must stay exactly the same.

Today AddJumpTargets calls CodeTokens on every line, then walks the tokens looking for GoTo or GoSub (and probably Resume further down). Tokenising allocates and parses, and most lines contain no jump keyword, so that work is wasted. I want a cheap raw-text scan that rejects those lines before tokenising. Every keyword the function looks for contains "go" (GoTo, GoSub) or is "resume", so the check only needs those two substrings, in any case. OR-ing each byte with 0x20 folds ASCII letters to lower case. It can give false positives on letter sequences that are not keywords, but that only means the full path runs anyway, so correctness holds.

The check must never give a false negative. It looks at every adjacent pair, and before comparing the six-character "resume" it makes sure i + 6 ≤ line.size(). A "go" inside a comment or a string literal, or in a word like "Category", only passes the line on to the existing token logic. Tests should confirm that GoTo, GoSub and Resume targets are still found in mixed case, and that lines with no jump add nothing.